The attribute query for a node can't tell "no answer" apart from a real 0. Selectors out of range, or geometry with nothing to say, quietly yield 0. That 0 flows into residuals unnoticed. A missing answer should be visible, so evaluation can report it as an error.

Today `attrib` returns a plain double, so every "not applicable" path ends as 0.0. In the ATTRIBUTE case of `callBuiltin`, a node out of range also becomes 0.0 on the stack. I'm making `attrib` return an optional value, like the other field built-ins (`sigma`, `sigma0`). The evaluator can then route an empty result through the same failure path, which keeps 0 as the fallback but records an error. A sentinel double would be the cheaper option, but it would blur with real results the same way 0 does.

The existing table test in namespace `quav::solver::testing` has to follow. I'll compare `attrib(...).value_or(NAN)` against the expected value and add `<cmath>` for NAN. NaN never equals anything, so a missing answer can no longer pass as a zero. That is what the test should pin down. The cases expecting 0.0, such as j 0, j 7, or {6, 2}, still need a look. I need to confirm they really produce a value rather than no answer. If any of them now yields nothing, the test should expect that explicitly instead.